Editor event scripts can only pause for a fixed time (`wait MS`, `idle`). A script that must act once the editor has drawn something has to guess a delay. Too short and the run is flaky; too long and every run is slow. I want a script line, `waitfor X Y FILE.bmp MS`, that holds the script until the window shows the picture in a 24-bit .bmp at that spot. Small colour differences should be tolerated. The run should fail with a clear message naming the file when the picture does not appear in time, does not fit in the window, or the file is not such a picture.

Today `PlayLine` knows the pointer and key verbs plus `idle`, `wait MS`, `close` and `open`. The only way a script can wait for the editor is a fixed sleep. `Capture` already reads the whole window back from the X server with `XGetImage` and turns each pixel into blue, green, red bytes through `ChannelValue`. The pieces for looking at what the window shows exist, but nothing in a script can use them to decide when to go on.

I'll split `Capture` into a thin wrapper over a new `CaptureRect(x, y, width, height, bgr)`. It grabs only the requested part. It rejects a closed window, negative origins, non-positive sizes and any rectangle reaching past `mWidth`/`mHeight`. The pixel loop stays the same apart from renaming its counters, since `x` and `y` now name the origin. Comparing a sub-rectangle rather than the whole snapshot lets a script wait for one control to change without pinning down everything else in the window.

The expected picture comes from a .bmp, so I need the reverse of `WriteBmp24`. `ReadBmp24` reads the whole file into a byte vector. It rejects anything shorter than 54 bytes, without the "BM" signature, with an info header under 40 bytes, not 24 bits per pixel, or compressed. Height may be negative for top-down files, so I take its magnitude and remember the direction. Width and row count must be between 1 and 8192. The data offset must be at least 54, and the file must hold offset plus padded stride times rows. Rows are padded to four bytes. Output is top row first to match `Capture`. That needs `<algorithm>`, `<iterator>` and `<cstdlib>` for `std::abs`.

`WaitForPicture` loads the file and checks the picture fits at (x, y). It then polls: capture the rectangle and compare each byte against the expected one with a tolerance of 8. Exact equality would be brittle, because pictures compared by the tests may be off by a few steps per channel. Between attempts it sleeps 5 ms and calls `IdleIfDue`, so the editor keeps being idled while we wait; that is probably what keeps the idling at about every 50 ms. The loop ends when the picture matches, when the deadline from `NowNs` passes, or when `mOpen` turns false. Each failure gets its own message: "the window did not show … within … ms", "does not fit in the window at", "the editor closed while waiting for". In `PlayLine` the verb takes exactly five words. X and Y must parse as integers. A bad or negative MS gets "waitfor takes X Y FILE.bmp MS".

Beyond this file, the header needs declarations for `CaptureRect`, `WaitForPicture` and `ReadBmp24`. `HostUsage` should list the verb and mention the per-channel tolerance of 8 and the failure on timeout.

The test should run under Xvfb. It snapshots the editor, writes that snapshot as a .bmp, and runs a script that waits for it at 0 0 and then idles; that run must succeed. Three failing cases should each exit with code 1 and mention the file in stderr:
- an 8×8 magenta picture that never appears, which should say "did not show";
- the whole snapshot placed at 1 1, which should say "does not fit";
- the script file itself passed as the picture, which should say "is not".

Both snapshot runs share a data folder, because the window names it and the pictures would otherwise differ.